The page-fetching tests for fetching pages in order have to build a whole search window just to get the controls and desktop that a listing run needs. That ties plain fetch-and-deliver logic to the UI. The fetch layer is moving onto an engine that takes a session and a caller, and it now hands each page back as a fetched-page value rather than as bare text. These tests need to build their runs from a test session and a cancellation token alone, with no window. They still have to check ordering, failure counting and supersession exactly as they do now.

Each test in this file constructs a SearchWindow only so it can pass window.controls and window.desktop into sources::ListingRun along with the listing-lane token. The callback given to fetchPagesInOrder takes a const std::string& page. In the helper fetchAll, that string is prefixed with its index and recorded. ListingRun's shape is changing elsewhere. It now wraps a sources::Run, which holds a session, a Caller and a number, together with a RowSink. The page callback now receives a sources::FetchedPage, and its body lives in .text. So the tests no longer compile, and they should not reach into the UI anyway.

To rebuild a run I take the same TaskToken from ui::TaskLanes. Cancellation now reaches the engine through Caller, so I set caller.cancelled from token.abortPredicate(). I create a Run from testSession(), that caller and 0, and an empty RowSink because these tests deliver pages and not rows. I considered a shared fixture for this block, which repeats in three places. For now I would rather keep each test's setup visible, since the lanes and token must outlive the run and lifetimes matter here. A local RowSink is also safer than a temporary bound into the run. The ListingRun is built from references to listing and noRows, which must stay alive for the whole fetch, and that includes the std::async case, where the run is captured by reference.

The superseded test still depends on the token. Claiming the listing lane again should flip the older token's abort predicate. Because the caller copies that predicate, the older fetchPagesInOrder should stop delivering and abandon its in-flight requests. That path needs checking: the predicate has to be evaluated live rather than snapshotted, or the test would hang on the held server. The failure-tally test relies on failures being counted before later pages are handed over. That guarantee now comes from whatever fetchPage path the engine uses, so it is worth a look.

The assertions stay as they are. Pages come back in index order with their text intact, the missing pages raise the tally before the next delivered page, and a superseded run delivers only a bounded number of pages. Besides rebuilding the run, the only callback-side adjustment is taking a sources::FetchedPage and reading page.text instead of the string, so any regression would be in the new plumbing and not in the expectations.